Measuring light levels on 2vuy (8-bit YUV) frames falls back to the interleaved float decoder, while v210, R10l and R12L frames get dedicated peak and plane kernels. 2vuy should have the same fast path so every measured layout is handled the same way and at the same speed.

Today the light measurement's dispatch table holds peak and plane kernels for v210, R10l and R12L, but not for the 2vuy layout. So `peak_kernels(k2vuyLayout)` returns null, and the reducer has to take the full interleaved R'G'B' from the float decoder and work out each pixel's maximum itself. The test even pins that fallback as expected behaviour. I want scalar `yuv8_to_peaks`/`yuv8_to_planes` that give exactly the float decoder's values. The natural way is to pull the per-pixel double-precision loop out of `decode_2vuy` into a callback helper that all three outputs share, rather than copy the dequantise-and-invert math. AVX2 variants get registered alongside them. The chunk size has to stay a multiple of those kernels' 16-pixel blocks, which 960 already is.

In the test, YUV8 joins the float-decoder comparison loop, checked at odd widths where a chroma pair is cut short. The null-pointer check moves to BGRA, which has no light levels at all.